Every instruction that goes through the generic path works out again, at run time, how many item bytes it needs before it checks the stack. That slows down hot loops. The minimum should be computed once when the code is prepared and then just looked up. The behaviour on short stacks and on unprepared code must stay the same.

Today op_generic calls VM_OperandBytes(w, operand) on every dispatch to find the least number of item bytes the instruction takes, then passes that to VM_ItemsShort. The answer depends only on the code, so it can be worked out in VMBuffer_Prepare alongside the fused codes. I will double the m_pFused allocation to 2 * (slots + 1) bytes. The second half holds one byte per 4-byte position, giving the need in 8-byte units. I am not adding another array because the buffer already carries this block and its length. Needs that are not a multiple of 8, or whose unit count does not fit below the top byte value, are stored as VM_NEED_UNKNOWN, and the loop falls back to VM_OperandBytes for them. The loop also falls back when run->fused is absent.

VMBuffer_NeedAt reads at index (length >> 2) + 1 + (at >> 2), which matches slots + 1 + o / 4 in Build. Positions that are never the start of an instruction stay zero from calloc, but the loop probably only looks up instruction starts. I am also changing VM_ItemsShort to an unsigned sp + need > base comparison. I expect it gives the same answer for in-range pointers, but I still need to check that. Tests should pin down the items-short error for a large or non-multiple-of-8 need, for the ordinary cached case, and for unprepared code.